The sun-position and sun/sky-colour routines read and write the global program document on their own. Nothing shows which document they act on, and they cannot be pointed at a different one. They should take the document they work on from the caller. This file's sun/sky settings path should pass the program document to them while behaving exactly as it does today.

In ApplySunSkySettings, the direct-angles branch writes SolarElevation and SolarAzimuth, the azimuth offset by 180. The place-and-time branch writes latitude, time and a fixed year of 2014. Both branches then call ComputeSunPosition with no arguments. When CustomSunColor is false, the function also calls UpdateSunSkyColors with no arguments and reads the resulting SunColor back into the swatch. Those two routines reach into the global ProgramDocument themselves. The project is moving toward functions that take the document they act on, as TakePassInputs, LoadModelSettingsLines and others now do. So all three calls here take ProgramDocument explicitly. This is the only caller-side change in this file.

I keep passing the global ProgramDocument rather than threading a document parameter through ApplySunSkySettings. That keeps the change small and leaves behaviour identical. Every other caller of the two routines, including tests, PlaceSun, export and the loaders, has to change the same way, or the build breaks. A test should pin down that both branches still give the same elevation, azimuth and sun colour back in the controls.